The assessment window is unforgiving in several ways. Unsaved answers should never be thrown away unless the operator confirms. That holds for Esc, the close button, the window's own close, reopening the survey, switching to analysis, or the tool bar. The prompt should default to "否" (no). A finished assessment that a nurse may not change should open read-only and say why. Reference captions should read naturally when only one bound, or none, is set. The status bar should show who is signed in and which database is in use.

The number boxes on the examination page carry a caption built from a reference range and a unit. The two-bound form "3-5.5mmol/L" is probably fine today, but one-sided ranges and unit-only captions probably come out odd. I want a single formatting rule, reachable as a static `TFrm_qavo::referenceCaption` taking minimum, maximum and unit, so that a plain test can cover every combination. Both bounds give "(min-max)unit". A minimum alone gives "(≥min)unit" and a maximum alone "(≤max)unit". With no bounds the caption is just the unit, and with no unit it is just the bracket. Both missing gives an empty string. The window test then checks three real labels: Lab_gaomdzdb, Lab_kongfxt and Lab_tunw.

Losing answers is the serious problem. The survey window can go away through many paths: Esc in the code field, Myspb_gb, the sub-window's own close, and re-running N_xxdcClick. N_sjfxClick and ToolButton5 also take the document area over. Each path probably ends up deleting the sub-window, and with it whatever the nurse ticked. A guard on only one of these would leave the others open, so the check belongs where the window actually closes. The main window's commands must respect a refusal instead of carrying on. I'll give the window a `hasUnsavedAnswers` query so that tests and callers can ask the same question. Each of the six paths must show exactly one box, "放弃未保存的答案?", with YesNoDefaultNo. Answering no must keep the same window as `questionnaireWindow()`, keep the main window visible, leave the mode at Survey and keep the ticked "很疲劳".

The edge cases matter as much as the prompt. A freshly loaded person with nothing touched must close silently, or the box becomes noise. Straight after a successful save, the unsaved state has to reset, so the next close is silent too. Answering yes must drop the pending edit only. The stored value for U1 must stay what was saved, which I'll check with a direct query on qavo_mqzk.

A finished assessment opened through the history list (ChB_ls, then the chooser's Myspb_ck) is the second gap. A non-administrator probably can still click and type into it today, with the refusal only coming at save time. Disabling widgets one by one would be fragile. I'd rather put the whole window into a read-only state. Radio groups and check boxes ignore input, line edits become read-only, and Myspb_bc and Myspb_cxtx are disabled. A visible Lab_readonly label then states that the assessment has ended and that only the system administrator may change it. The test clicks a radio, ticks DBChB_gaoxy and types into DBEdt_sheng, and expects no change in the widgets or in the data. `hasUnsavedAnswers` must stay false, so closing does not ask. Reloading the same record as adminis must hide the label and make everything writable again. The state therefore has to be re-evaluated on every load, not fixed once. A snapshot records how the read-only window looks.

The status bar gets a Lab_status label that `refreshStatus` fills with "操作员：name（id）" and "数据库：" followed by the target. For SQLite the target is the file name from `sqliteFile()`, not the whole path. For Postgres it is the database name. The test derives the expected text from `db->settings()` so it runs under both engines in the GuiRecords suite.

Beyond the tests, the main window's close handling, the survey window's key handling and its load path all need changes. The status refresh probably needs calling after sign-in. New headers are needed for QPointer, QMdiArea, QMdiSubWindow and QFileInfo. The tests use QPointer because the window may legitimately be deleted, and it must be seen to be.